In a commissioning job, a module that never answers keeps its round going for the full duration. A round holds up every module that shares its serial line, and an unplugged or misaddressed module wastes the whole wait. The poller should give up on a module that has not answered once within the time given by --unreachable. It should log that it gave up, and later parts of the run should be able to ask whether a module was given up as unreachable.

At present FleetPoll::CycleDone only marks a module done once --run's read count is reached. It bumps fModulesDone there and calls StopAll when every module is done. A module that never answers therefore goes on being read until the round's duration runs out. I'll take that marking out into a Done(Module&) helper that does the increment and the stop only once. That way the reads-reached path and the new unreachable path can't double-count the same module. It also drops the `!state.Done` guard at the caller.

The unreachable test needs a start time, so I'll keep a steady_clock fStarted set when the poll is constructed. A module is given up when the cycle failed, neither block A nor block B was ever read, UnreachableS is above zero, and that many seconds have passed since the start. A module that answered even once is never given up. A value of zero turns the check off. I'll expose Unreachable(module) so the job code can report it. Tests should pin down that a silent module stops at the limit and not before. They should also cover that one early answer prevents giving up, and that a fleet where every module is unreachable stops the whole round.